When the cockpit runs headless, the page in the browser has no way to get a support package. Today the bridge serves only the page's files and the WebSocket, and any other path answers 404. Users running headless then have no simple way to collect the diagnostics support asks for. I want the page to be able to download a freshly built support package as a zip attachment with a timestamped file name. The download must be guarded by the same token or cookie as everything else. If the package cannot be built, the user should get a clear error text.

Right now `Listen` registers a gate as the early handler for three entries: the default, "/ui" and the socket path. It then adds `NotFound` as the default handler, `ServeFile` for "/ui" and the WebSocket handler. The comment there says libsoup picks one handler entry per request, the one with the longest matching path. So a new route needs its own entry in the gate loop as well as its own handler. Otherwise the token check would not run for it. I'll add a support-package path constant next to the cookie name and the other paths, and register both the gate and a `ServeSupportPackage` handler for it.

The real difficulty is threading. The server runs on the bridge's own thread and context, but the package has to be built on the main thread, which holds the database client. Building it on the bridge thread would touch that client from the wrong thread. Blocking the bridge thread until the main thread finishes would stall file serving and every WebSocket while the zip is made. So the handler pauses the message, takes a reference on it, and posts to `owner->Loop()`. On the main thread it calls a source that the program sets through a new `SetSupportPackageSource`, stored in the impl next to the outbox. The source gets a completion callback that may be called later. The header will define the callback and source as `std::function` types, and the headless main will wire the source to the application. It will also clear the source before the application is reset, as it already does with the call handler.

For the way back I'll use a single `AnswerPackage` that any thread may call. Under `outboxMutex` it checks that the bridge context still exists, then uses `g_main_context_invoke_full` to run the answer on the bridge thread. The answer is built there and the message is unpaused. The payload travels in a small heap struct, and the destroy notify frees it and drops the message reference. Because the struct is gone afterwards, the body is set with `SOUP_MEMORY_COPY`. Capturing `weakSelf` in both the posted task and the completion callback means a bridge that has already been torn down is simply skipped.

There are three outcomes. With no source set the answer is 404, reusing `AnswerNotFound`. On success the answer is 200 with `application/zip` and a Content-Disposition attachment named "qxcockpit-support-" plus a local `%Y%m%d-%H%M%S` stamp and ".zip". On failure the answer is 500 with a plain-text body starting "The support package could not be made: " followed by the error. A HEAD request answers 200 with the zip content type and builds nothing. The path must match exactly, so anything below it, like "/support-package/more", gets 404.

The desired behaviour also includes a method check (405 for POST) and a Cache-Control header. I believe the gate already handles methods and common headers for every entry, but that still needs a look. If it does not, I'll have to add them.

A test should pin down that the route answers 404 before any source is set. Requests with no token, a wrong token or a wrong cookie must get 403, and POST must get 405, all without the source ever running. A request with the right token must build the package exactly once. It should answer with the zip type, a disposition matching the timestamped pattern, no-store caching and the exact bytes, including an embedded NUL. The cookie alone should also be enough, and a subpath should get 404. Finally, a source that reports an error should produce a 500 whose body carries the error text.